Several dialogs (Settings, Add Contact, CatchAll, About and probably others) each build their own window frame by hand. Each one repeats the window title, icon, Tahoma font, fixed size, delete-on-close, white header band, bold title, separator rules and tooltipped buttons, and each repeats the same "find the open window or create it, then bring it to the front" logic. The copies have already drifted; for example, not every copy's label helper does the same thing. I want these dialogs to share one definition of that common setup, so they look and behave the same and a change to the frame is made in one place. What users see should not change.

Right now `wSettings::Open` looks itself up with `Forms::Find(u"wSettings"_s)` and casts the result. If nothing is found it constructs the window and calls `Form_Load`, and in either case it calls `show`, `raise` and `activateWindow`. `wAddContact::Open` and `wAbout::Open` are the same code with a different type and name. The constructors repeat a fixed preamble: object name, `WA_DeleteOnClose`, title, program icon, Tahoma 8 and a fixed size. After that come a header label with auto-fill background and `QPalette::Base` role, a title label made bold by copying and editing its font, `MultiRule` widgets each given a name and geometry, and `QPushButton`s each given a name, text, tooltip and geometry.

The cause is that there is nowhere shared to put this, so each file grew its own anonymous-namespace `Label` helper. The copies already differ. The one in this file sets `Qt::PlainText` and has no bold option. The one in `wAddContact` takes a `bold` flag but leaves the text format alone. `wCatchAll` has no helper and sets up every `QLabel` inline. I want one set of builders in a `DialogParts` namespace: `SetUp` for the window preamble, `HeaderBand`, `Label` with an optional bold flag, `Rule` and `Button`. I also want a templated `Forms::OpenInFront<T>(name, factory)` for the find-or-create-then-raise pattern.

I'm passing a factory lambda to `OpenInFront` rather than having it default-construct `T` and call `Form_Load` itself. Not every form is created the same way: `wAbout` takes an optional parent, and `wCatchAll` has its own `Current`/`Open` pair that may not fit a fixed shape. The lambda keeps `Form_Load` running only when the window is newly built. That matters because a reopened Settings window must keep whatever the user has changed but not yet saved, and must not reload it. I'm also keeping the hand-written per-dialog constants, such as `kHeaderHeight`, `kPaneRect` and `kButtonRowTop`, in each dialog. Only the widget construction is shared, not the layout.

The edge cases are in the details the copies disagreed on. The local `Label` here forced plain text, so I still need to check whether the shared `Label` does the same. If it doesn't, the description text and the per-pane labels could start being read as rich text. The image-only labels (`imgTopRightLogo`, `imgLogo`, `imgBottom`) get empty text and already pick up word wrap and top-left alignment from the local helper, which should be harmless for a pixmap but is worth a look. `Button` needs to accept an empty tooltip, because `cmdAddEntry` has none. Object names must stay exactly as they are, since `Forms::Find` keys on the form name and skinning or context help probably looks widgets up by name.

In this file, the `MultiRule.h` include can go in favour of `ui/DialogParts.h` with a `using namespace DialogParts`. The local `Label` is deleted, and the two rules and two buttons each collapse to one call, keeping their tooltip texts. The same treatment goes to `wAddContact`, `wCatchAll` and `wAbout`, and probably to any other dialog that still carries a private copy of these helpers. `Forms` needs the new template, and the build needs the new file.

A test should open Settings twice and check that it gets the same instance back and that `Form_Load` ran only once. It should also check the built window: fixed size equals `kClientSize`, `WA_DeleteOnClose` is set, the font is Tahoma 8, `labBkg` auto-fills with the Base role, `labTitle` is bold, the rules and buttons have their expected names, geometry and tooltips, and the header labels keep a plain-text format.